Closing or hiding the thumbnail control can hang while a large picture is being decoded. Stopping the picture loader joins its thread, and that thread only ends once the current decode finishes, which for a big or slow file takes noticeable time. Stopping should end promptly by abandoning the decode under way, so the UI stays responsive.

Right now StopPictureLoader sets stop_ under mutex_, wakes the loader and joins it. PictureLoaderThread checks stop_ only between jobs. Once it is inside decoder_->Decode for a picture, the join waits for that whole decode. The comment even says the loader "ends after the picture it decodes". The PictureDecoder interface is gaining an optional pointer to an atomic cancel flag, which the engine decoder hands to CxImage so it can bail out at a row or scan. So I'll give the control its own std::atomic<bool> cancelDecode_ in the header. I'll set it alongside stop_ when stopping, clear it in StartPictureLoader before the thread starts, and pass its address to Decode. I won't try to reuse stop_, because that is a plain bool guarded by the mutex and the decoder can't read it without holding the lock.

A cancelled decode returns false, and the loop already skips that picture with continue. Then the stop_ check ends the thread, so nothing half-decoded reaches OnLoaded. The flag must be reset on restart, or the next loader would cancel every picture. ThumbWorker is getting the same treatment. A test should check that a decode running at Stop sees the flag set to true.